The benchmarks can only get a photograph as a compressed JPEG, so a benchmark that paints a view the way the Editor's canvas does (a large photograph fitted to a screen-sized surface, marks knocked out from the background) has no raw photo pixels to work with. I want those photograph-like pixels available directly, fully opaque, with the JPEG benchmarks getting the same data as before.

Today the shared helper photograph_jpeg builds a vector of pixels, smooth colour gradients with random grain from a seeded mt19937. It then compresses them at quality 92 with kv_jpeg_compress_to_memory and returns only the bytes. The pixels never leave the function. The new painting benchmark needs a 6000 x 4000 image as pixels it can hand to the background painter, and decoding a JPEG just to get them back would be wasteful and lossy. So I'll split out a function that returns the pixel vector, and have photograph_jpeg call it and compress the result. That keeps one place that defines what a "photograph" looks like, and the same seed still gives the same image.

The pixels currently leave the top byte at zero. Fed to a compositor as ARGB, that reads as fully transparent, so the painted background would show nothing. I'll OR in 0xFF000000 so every pixel is opaque. The JPEG path probably ignores alpha, but that needs a quick check in the compressor. If it does, the JPEG benchmarks see identical images. The header comment should now describe both the pixels and the JPEG. There is no behaviour to pin with a test beyond the benchmark itself. It is enough that the JPEG benchmarks still build and run, and that the new view benchmark paints a visible background.